The sources do not all follow the project's formatting style. In the reply-decoder test, one lambda runs past the line-length limit, and a vector initializer wraps at a spot the formatter would not pick. The same drift shows up in other files. The goal is for the code to match what the formatter produces, so later formatting checks pass and diffs show only real edits.

In the DamagedRepliesNeverReachTheImage test, two spots break the formatter's rules. The `zero` lambda nests an `std::all_of` call with an inner lambda, all on one line, and that line runs well past the column limit the rest of the project appears to use. The vector of damaged replies in the builder lambda is split after the third element, when `Frame(shorter)` still fits on the first line. Other files have the same drift: wrapped `std::all_of` and `count_if` calls, a short one-statement function body, and a name table that the formatter wants one entry per line. This is probably hand edits made without running the formatter.

I will apply the formatter's output rather than hand-tune the layout, because hand tuning would drift again. Behaviour must stay the same. The same inputs are damaged, `refused` is counted the same way, and the assertions on `CpuCardRegs`, `TriacCardRegs[2]`, `GpsRegs`, `CpuClockText` and the image do not change. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing on this file.